Shutting down the runtime today can crash or corrupt state. Pending coroutine tasks are destroyed by shutting down the io_context's services. Their frames are torn down while those services are half gone. Lock guards and similar RAII objects then wake operations that the services have already removed. Teardown should instead stop every task on a context and let each unwind normally on its own threads. Only then should the context be stopped.

Right now the exit hook reaches into a subclass of io_context that exposes `shutdown()`, and uses it to destroy every pending handler. That destroys suspended coroutine frames from outside their strand, in the middle of service shutdown. Each frame's guards run their destructors there. A released AsyncMutex, for example, posts a wake-up to a waiter whose channel operation that service has already dropped. Each Task can already be aborted individually, and an abort lets the frame unwind on its strand, ending with `operation_aborted`. What is missing is a way to reach every task of one context without the owner tracking them. I want Task itself to provide that: a static `abort_all(ctx)` and a blocking `wait_all_ended(ctx, deadline)` that the runtime calls before stopping its workers.

Tasks must be findable by context, so the shared state needs to be registered somewhere together with the context it runs on. A task should leave that registry when its state is destroyed, not merely when it completes, so that a frame destroyed without finishing is covered. A task spawned after teardown has begun must be aborted as soon as it starts. Otherwise it could keep the context busy indefinitely.

Aborting needs a Task built from an existing shared state, so I'll add a private constructor for that. `abort_all` must skip any state that is being destroyed at that moment. The wait must never run on one of the context's own threads.

The test should cover four cases: a lock holder, its queued waiters, a sleep, and a `with_timeout`, all ending without Failed and leaving the mutex free. A waiter may legitimately complete if it is handed the lock before its abort arrives. A task spawned late must stop at its first suspension. A second context must be left running.